On graphs whose y range runs past the plot frame, horizontal grid lines and their numbers outside the frame are dropped whenever they fall outside the area above the caption strip. Readers lose reference lines and labels they expect. Every horizontal line in the range should be drawn across the plot width. Numbers beyond the frame should be placed wherever there is free room, without the caption strip limiting them.

Right now `DrawGraphAxis` takes `AboveCaptionStrip(draw)` as a figure box. A horizontal line that lies outside the frame by more than `ey` is drawn only if its height falls between that box's bottom and top. `WriteAxisNumbers` also bounds its `FreeRoom` with the same box, so numbers beyond the frame can only go above the caption strip. I want to drop the strip bound in both places rather than adjust `AboveCaptionStrip`. Adjusting it would change the notion of the strip for anything else that may use it. The behaviour I want is simply that lines are unconditional. Once the bound is gone, the separate `outside` flag is only needed to sort a number into `beyond` or `upright`, so I can inline that condition and keep its exact comparison.

Things to check: whether `AboveCaptionStrip` still has other callers or becomes dead code, and whether `FreeRoom` alone still keeps numbers from colliding with each other and with the caption text now that nothing bounds it. The comment about nothing above the frame stays, so that placement rule is probably enforced elsewhere and needs a look. A test should use a y range extending below the frame into the caption area. It should confirm that the line there is drawn and its number placed, and that numbers inside the frame still land as before.